When the program falls behind and the engine has to skip events, the user gets no word of it. Log messages silently go missing, and so do change-of-value updates. The log should show a single warning line saying how many messages were not shown and how many value changes were not applied. The line should be in the current language, in the warning colour, and should not be counted as traffic.

Today the model's event handler deals with frames, found devices and change-of-value notifications. When the engine reports that it dropped events, nothing reaches the log. I will add a branch for that event that writes one warning-kind line. If timestamps are on, the line starts with a timestamp segment, and the text is framed with "---" like system lines. The frame count and the change-of-value count each get their own localized phrase. When both are non-zero the two phrases are joined with " · ". When both are zero nothing is written. The counts are 64-bit unsigned, so a large value such as ten billion must print in full.

For the wording, I keep the number apart from the words, as in "Messages not shown: {1}". That lets one sentence per language work for one item and for many, so I need no plural handling across five languages. I fill the placeholder with std::to_string. The header gets the two declarations. Tests should check the exact line in each language, with the combined case in German. They should check that every fragment is warning-kind and warning-coloured, that the statistics do not change, and that a timestamp leads the line when timestamps are shown.